While a song plays, the sequencer's timer still wakes it every millisecond, even through long stretches where no MIDI event is due. On a quiet song that is nearly all wake-ups for nothing, which costs power and CPU time. The timer should come back only when there is something to send, or something to notice such as a stop or the song's end. What reaches the MIDI output must stay exactly the same, including tempo changes, loops, restarts and songs too fast to keep up with. A test should show that the output is unchanged and that far fewer timer events happen.

Today `MultimediaTimer::timer_event` returns nothing and calls `tick()` on every period. `MidiSequencer::tick` handles a pending restart against its deadline, then calls `process(now)`. That dispatches due ticks one at a time, up to `kMaxTicksPerEvent` per event. Most of those ticks only count `m_countdown` down toward the next event, so most milliseconds do nothing useful, yet the timer still fires for each of them.

My plan is to let the timer client report how many of the following periods have nothing to do, and let the timer leave them out. `timer_event` and `tick` return a count. `VirtualTimer::millisecond_passed` pushes the timer's due time forward by that many periods. It looks the timer up again first, because the event may have killed it or started others. It also caps the push well short of the 2^32 ms wrap of clock readings. The sequencer then has to make up for the missed milliseconds when the timer returns. A new step at the start of `process` counts the skipped ticks all at once, since they only count down. After each event, a second step works out the first millisecond at which the next tick with events is due. The thread timer probably needs to wait on a condition instead of sleeping, so a start or a stop still wakes it during a long idle stretch. That part still needs a look. The alternative would be to kill the timer and restart it with a longer period. But `start_timer` keeps an existing timer with the same period, and restarting shifts the phase of later milliseconds. Returning a skip count keeps the timer on the same grid.

Several cases have to report no idle periods at all. These are: at the song's end, so the end and the loop are still found at the next event; while stopping; and while a restart is pending, where the wait is reckoned from the start deadline instead. Songs with more than `kMaxTicksPerEvent` ticks a millisecond also keep every event. Such a song falls behind by design, and which late note-ons get dropped depends on each event dispatching its maximum. If the sequencer is already behind, it reports zero too. Rounding needs care: the due time rounds up in microseconds and again in milliseconds, and `m_reference_offset_us` is added in. The stretch stops one millisecond short so the event tick is not passed.

The test needs a timer that counts its events. It should also be able to ignore the idle counts, so one run can stand in for the old behaviour. I'll wrap `VirtualTimer`, keep a map from timer id to client, and forward `kill` and `kill_all`. Each song runs twice, once leaving periods out and once keeping every period. Each run is stopped partway and played again after 3 ms, which exercises the restart deadline, and then plays as long again.

The songs should cover tempo changes, a loop to a marker with system-exclusive messages before it, and a first event 2^21 ticks in. I also need a song faster than an event can dispatch. I'll build that one in memory: format 0, division 960, tempo 5,000 us a quarter, which is 192 ticks a millisecond, with a note every 2,000 ticks.

The test asserts that the recorded text is identical between the two runs. It also asserts there are more than 50 lines, so it is not comparing two empty recordings. Except for the fast song, the run that leaves periods out must take fewer than a quarter of the timer events of the run that keeps them all.